Error codes are scattered as bare negative integers and per-file constants, so the same failure, such as damaged filter data at -133, appears as magic numbers in several decoders. Collect them under named codes so they are readable, consistent across files, and hard to mistype.

In XPredictDecode's constructor I multiply m_Columns by m_Colors and then by m_Bits, checking for overflow at each step. I also reject a row byte count above XLimits::kMaxImagePixels. Any of those failures throws XError(-133). The flate and run-length decoders use that same -133 when their input is damaged. So the value is a shared meaning written out by hand in three places, and nothing ties the copies together. Other files keep their own private constants, such as kCannotOpen, kNoMemory and kCannotOpenOutput, inside anonymous namespaces.

Rather than add one more local constant here, I refer to a central XErrorCodes::kFilterDataDamaged. The flate and run-length decoders throw the same name, so all three agree by construction. The numeric value should stay -133, so callers that compare codes see no change; that definition still needs a check. The other files move to named codes in the same sweep. A test should feed the predictor parameters whose product overflows, and confirm the thrown code equals kFilterDataDamaged and is still -133.